ReadValues allocates a value-name buffer sized for the longest name the registry allows, and it zero-fills that buffer first. The registry enumeration call writes the name and reports its length, so the zeroing is wasted work on every key read. We want the name buffer allocated at its full size but left uninitialised, with enumeration results unchanged: the same names, types and data, and the same error returns.

Today ReadValues builds a std::vector<wchar_t> of kValueNameBuffer elements, and constructing the vector value-initialises every element. After each api::EnumValueW call the code reads only the first name_length characters, and it rejects the result with ERROR_MORE_DATA when name_length >= kValueNameBuffer. So nothing past the reported length is ever read, and the zeroing buys nothing. The name buffer never grows, unlike the data vector, which the retry loop may enlarge using the size the registry reports. That means the name buffer needs no vector semantics. std::make_unique_for_overwrite<wchar_t[]> gives a fixed-size heap array that is default-initialised, which for wchar_t means left uninitialised. This needs <memory> and C++20, so I should probably confirm the project's language level. The call sites switch from name.data() to name.get().

I am leaving the data vector alone. It can be resized inside the loop, and RawValue copies from its iterators, so a vector still fits there. One edge case needs care. If EnumValueW fails, name_length may hold a value that does not describe the buffer contents, but every non-success status returns before the wstring is built. The length check also still guards against reading past what was written. Existing tests that enumerate several values, including names near the maximum length and names that are too long, should keep passing with identical results.